The About box finds the file of the module it belongs to and reads that file's plugin metadata to get the version record. That depends on resolving a path at run time, and it breaks when the path cannot be found or the file on disk is not the module that is actually running. Each module should show the record built into it, without any file lookup. Reading plugin files without loading them should keep working. Separately, a damaged block whose text entry is marked with a non-text node type can make the About box read past the end of the block. It should show an empty item instead.

Right now the header's GetModuleFileName uses dladdr to turn an address into the path of the module that holds it. The About box's TVersionInfo then hands that path to GetFileVersionInfoSize and GetFileVersionInfo, which use ReadVersionRecord to pull the "VersionInfo" member out of the plugin metadata. So a module only learns its own version by going back to disk. If dladdr fails or gives no file name, the record is gone. The file it finds may also not be the one that is loaded.

Instead, I'll let each module register its own record. SetModuleVersionRecord takes the plugin metadata JSON compiled into the module and keeps it in a file-scope pointer. That text must live as long as the module. This code is linked into every module with hidden symbols, so each module has its own pointer, and a module that never registers simply has no record. GetModuleVersionInfoSize and GetModuleVersionInfo build the block on demand with BuildVersionBlock. The size is 0 and the copy fails when there is no record, and the copy also fails when Length is smaller than the block. In the designer library, a static object's constructor registers LumitraDLibRecord when the library loads. The TVersionInfo default constructor then reads the module record, and the constructor that takes a path stays for reading plugin files without loading them. GetModuleFileName and the dlfcn include go away.

The second problem is about what a text is. VerQueryValue promises a NUL inside the node only for text nodes. A reader that treats any node it finds as a string can run off the end of a binary or unknown-type value. So I'm moving the node type constants into the header as NodeBinary and NodeText, replacing the private TypeBinary and TypeText. VerQueryValue gets an optional Type out-parameter that defaults to nullptr, so existing callers still compile. Its comment will also say that Length is in bytes, that the block must be at least 2 bytes and as long as its root node says, and that no read leaves the block. The item reader then has to accept only text nodes.

For tests, the old GetModuleFileName test goes and the file queries stay. A new test builds a block whose last node is Comments and rewrites that node's type and the value's final byte. An intact text must still read "Com". A binary value with or without a NUL, and a node of type 7, must each give an empty item. Because the node is last in the block, a read past it leaves the heap block (ASan) or picks up what follows it.